The battle result window can disagree with itself about a damaged unit's lives. A unit left with 9.6 of 10 life should read as 10 lives left and none lost. The count of lives lost should round the same way as the lives-left figure.

The result line shows a unit's remaining life as a rounded whole number. The count of lives lost is probably worked out from the raw float life, either by truncating it or by treating any shortfall from the maximum as a loss. So a unit at 9.6 of 10 could show 10 left but still be counted as having lost one. I want both figures to come from the same rounded value, so the window cannot contradict itself. I would rather fix the loss figure to use the displayed rounding than change how the remaining life is displayed.

The fractional case is the one to pin down. The existing test for the fading result window already builds a finished battle with two enemies, so I extend it instead of writing a new fixture. Before the first Pass, it walks battle_units.BattleUnits with Reset/Next and sets team 1's light_raider_1 to a life of 9.6. The window should then report 10 left and 0 lost for that unit. The rest of the test still checks the fade-in and the leave button.